Converting large bank files is slower than it should be, and the time goes into work that repeats on every line without changing the result. For each imported bank record we ask the import layer for the format's permissions again, even though they are fixed for a format. We also write "clear" values into bank flag fields that already hold zero. I want bank conversion to do this per-format and per-field work once and skip the writes that change nothing. The converted data must come out exactly as it does now, including which lines go down the plain new-bank path.

Today `PlainNewBank` decides whether a line can take the fast new-bank path. It checks a series of cheap per-line conditions, then calls `import.xvlImpGetPermissions(format)` and compares the result with `kPermAdd`. That call runs on every line that passes those checks. The cached `FormatFacts` from `Facts` are only consulted later, and only when the line carries notes. `Facts` already memoises per format through `formats_`, with a one-entry shortcut on `lastFormat_`/`lastFacts_`. So the permissions can simply become one more fact. I'll fill a `permissions` member when a format's facts are first built, and have `PlainNewBank` fetch the facts once and compare against that. I keep the ordering: the facts lookup happens only after the cheap checks and `IsBankNotes` have passed. Lines that fail early still never build facts. The notes branch then reuses the same facts reference instead of looking them up a second time.

The shortcut in `Facts` is the hot part. I want the hit case to stay tiny and inlinable, so I'll split it. A header-side `Facts` checks `lastFacts_` and `lastFormat_`, and the map lookup plus construction move into an out-of-line `NewFacts`. That means the header needs the inline wrapper, the `NewFacts` declaration and the new `permissions` field in `FormatFacts`. One thing I should confirm is that permissions cannot change during an import for a given format. I believe they are fixed by the format definition, but that needs a look before I cache them.

For the flags, `ResolveFields` already resolves `bank_` once per CMM. I'll compute alongside it a bitmask `bankFlags_` that marks which bank fields are `XIO_TYPE_LOGICAL`, skipping unresolved slots where `bank_[i]` is zero. A new `ClearFlag` reads the current value with `xio_get_flag` only for logical fields, and returns early when it is already zero. Everything else still goes through `PutFlag(cmm, f, 0)` as before, so non-logical fields behave as they do now. I prefer this to a per-call `xio_field_def` lookup, which would put back the cost I'm trying to remove. The mask is a `uint32_t`, so I must check that `kBankFields` stays at or below 32. The call sites that clear bank flags need switching to `ClearFlag`; I'll find them.

The edge cases: `bankFlags_` must be reset whenever `fieldsOf_` changes, which is why it is zeroed at the top of the resolve. A field that resolves to zero never gets a bit, so it keeps the old unconditional write. Alternating formats within one file must still return correct facts, because only the shortcut is per-format-last and the map stays authoritative.

Tests should show that converted output is unchanged for a bank file with and without notes. They should also show that a format whose permissions are not `kPermAdd` still falls off the plain path, and that two formats interleaved line by line each keep their own permissions. For flags, a logical flag that starts at one must end at zero, one already at zero must stay zero with no write, and a non-logical bank field must still be written.